In the invoice window, the "Part Discription" and "Labor Discription" buttons are permanently disabled, so nobody can open or edit an invoice's part or labor lines. Both buttons should open the matching line window as a child of the main form. When that window closes, the invoice's lines and totals should refresh.

Right now TInvoice builds both line buttons and passes them to unavailable(), so they are dead. The reload hooks reloadParts() and reloadLabor() take no argument and act on whatever is in "Invoice #". A line window that closes after the user has moved to another invoice would therefore reload the wrong one. TInvoice can't host child windows itself, since the main form owns them. So I'll inject a ChildOpener, probably from ui/common/Windows.h, through the constructor and keep it in m_openChild. When no opener is given, the buttons stay disabled. The registration for SpeedButton6 then has to pass openChild along.

I'll change the reload methods to take the invoice number explicitly. The line window can then hand back the number it was opened for through giveBack. That covers the case where the user moves to another invoice while the window is open. Tests should check three things. The buttons are disabled without an opener. A click calls the opener with a TInvItem or a TInvLabor. reloadParts and reloadLabor refresh the lines and total for the invoice number they are given, not the one currently showing.